When the test sample folder (tests/data) is missing, or lacks an image a suite relies on, the test suites fail badly. Copying a sample throws, and listing samples by extension throws from the directory iterator. Nobody is told what is absent. Each suite should instead fail up front with a plain message that names the missing folder or file. Listing should then give no samples rather than blow up.

Today SampleNames builds a std::filesystem::directory_iterator straight on KESTROW_SAMPLES_DIR. If that directory does not exist, the constructor throws. CopySample also goes ahead and copies from the sample folder, and the header expects that to throw when the data is absent. Either way the suite dies with a filesystem exception rather than a readable reason. I'm adding a helper that returns an empty string when the folder exists and holds every named entry. Otherwise it returns a sentence: the folder is missing (with a pointer that it is tests/data in the source tree), or the first missing name. The names default to empty, so a suite can check only the folder.

Suites call it from initTestCase with QVERIFY2, for example the double-sided window test with "jsbeeb-bcdtest.dsd" and the CLI samples suite with no names. Data-driven rows are built from SampleNames only after that check has run. Even so, SampleNames takes the error_code overload and yields an empty list rather than throwing. The existence checks use error_code as well, so a permissions error reads as "missing" rather than an exception. Tests should cover a missing folder and a missing file.